The sample app shows device info, position and connection, but not the privacy side. Nothing shows permission statuses, Bluetooth, Wi-Fi, notification or advertising-identifier state. Nothing lets a user request a permission and see the answer, and the keychain cannot be exercised. The sample page should cover all of this, with buttons to request permissions and to set, get and remove a keychain value under the bundle's service name. There should also be an end-to-end test on the real web engine showing that each value reaches the page. This matters because the sample is how people check the device simulation works.

Today the application-on-engine test fixture copies Info.plist, www/index.html and config.xml from the sample bundle, then loads the page. The existing tests check device info, position, watches and connection text on that page. They do not cover the diagnostic, keychain or advertising plugins. Those plugins probably still need to be registered in the app's registerPlugins alongside HYBDevice, HYBLocation and HYBConnection before the page can reach them at all.

The keychain plugin reads its SERVICE_NAME from a config.plist in the bundle, so launchSample has to copy config.plist as well, and the fixture comment should say so. The sample bundle needs that file, with a service name, next to config.xml. The sample page also needs a privacy section. It should have elements named privacy-<service>-status for each permission and single lines for bluetooth, wifi, notifications, advertising and keychain. It also needs requestPrivacy, a privacyServices list, and a keychain(action) helper.

For the device state I use the sample device.json, not hand-set statuses, so the page and the file stay in step. The file has to leave microphone, calendar events and reminders undetermined; otherwise the request buttons have nothing to ask. That changes what DeviceFileTest expects: video capture, photo library and address book stay Authorized, events and reminders become NotDetermined, and record permission becomes Undetermined. The test's name should stop saying the sample grants everything. The file's answers decide the requests: microphone granted, events not granted. So after asking, the page should show "granted (asked: granted)" and "denied (asked: not granted)".

Wi-Fi "connected" depends on real network interfaces, which would make the test flaky on a build machine. So I override InterfaceAddresses with one en0 IPv4 address flagged IFF_UP | IFF_RUNNING, which needs net/if.h. Because the override and the applied device file are global, I reset device services at the start. I also reset them on exit through a small RAII guard, so a failed assertion cannot leak state into later tests. resetDeviceServices should also reset the image picker sources, now that the device file can mark the camera absent.

The page fills in its values asynchronously. So I wait until reminders, advertising and bluetooth have left "waiting", then check each status word exactly. Location should be authorized_when_in_use, camera, photos and contacts authorized, microphone and calendar not_determined. Bluetooth should read powered_on, Wi-Fi connected, and notifications "none allowed". Advertising should show the sample's identifier, the vendor identifier from Device::current() and "tracking on". Turning the simulated Bluetooth state to PoweredOff should reach the page as a change event, "powered_off (changed)". That shows the page listens for changes and does not only read once.

The keychain round trip should pin the exact texts: set greeting, greeting = hello, removed greeting. After removal, a get should show the error text the plugin produces for a missing item, "error retrieving value for key 'greeting' : (null)". The keychain plugin's own unit tests cover the finer rules: synchronizable items labelled with the service, same-value sets, damaged files. This engine test only has to prove the wiring from page to plugin and back.